The pack-backed benchmarks each carry their own copy of the same setup code. Each has its own bundle-root lookup and its own check that the pack data files are present. Each also repeats the routine that finds the largest scenario chapter and loads its cities, factions, city states, officers and officer states into raw game data. The only real difference between them is how "largest" is judged: some pick by faction count, others by officer count. I want this setup written once and shared, so a fix or a change to the loading sequence happens in one place instead of drifting apart across benchmarks.

Today the AI benchmark fixture ChapterData builds its game data by hand. Its constructor initialises the logger if needed and points DataService at a FolderAssetBundle rooted at the parent of TH_ASSETS_DIR. It loads the scenario chapters and keeps the one with the most factions. It then pulls each data set through a small run helper that spins the manual loop until idle and returns the task result. Finally it fills in the scenario and picks the first faction as selected. The file-local packPresent checks for cities.json, officers.json, roads.json and scenarios.json. The PackGame and WarGame fixtures hold the same code almost line for line, except that they pick by officer count.

I'll move all of this into a shared benchmark support header. It will offer packPresent and a loader that takes the loop and a comparison that chooses the chapter, so "more factions" and "more officers" become two named criteria instead of two copies of a loop. I'd rather pass a comparison than add a bool or a second function, because the selection rule is the only thing that varies. ChapterData then just assigns the loaded raw data and still registers its GameEventBus singleton afterwards. The run helper goes away in all three fixtures, and packPresent comes in through a using-declaration so the existing call sites don't change.

Ties need care. The old loops used a strict greater-than and so kept the first chapter among equals. The shared loader should keep that, or each benchmark would quietly run a different scenario. The logger init and the asset-bundle setup also have to move into the loader, because none of the fixtures does them anymore. There are no separate tests for this beyond the benchmarks themselves, but it is worth confirming that each one still chooses the same chapter and selected faction as before.